If opening the editor window fails partway, for example when the view cannot be created or cannot be added to the frame, the editor can be left holding a half-built frame, or a reference to the view is simply lost. Creating the editor also catches only allocation failure. Any other exception escapes a function marked noexcept, and that ends the host process. Opening should either leave a complete frame with its view or leave nothing behind, and editor creation should report failure for any exception instead of crashing the host.

Today `open()` calls `close()`, then assigns `frame = new CFrame(...)` straight to the member, then allocates the `CVeSTView` into `view`, then calls `frame->addView(view)`. If the view's constructor throws, `frame` already points at a frame that has no view. If `addView` throws, the header comment on `CFrame::addView` now states that the reference stays with the caller, so nothing ever releases that view. Separately, `VeST_CreateEditor` is `noexcept` but only catches `std::bad_alloc`. Any other exception thrown from the `CVeSTEditor` constructor would call `std::terminate` inside the host.

For `open()` I will hold both objects in `std::unique_ptr` with a `CForget` deleter while they are built. These are reference-counted objects, so the deleter has to drop a reference rather than call `delete`; `CForget` probably wraps `forget()`, but I should confirm that. The order of the releases matters. The view guard must keep the reference through `addView`. Only after that call returns may I `release()` the view into the `view` member, and I release the frame into `frame` last. If anything throws, each guard already made forgets its object, and the members stay null because `close()` has just run. I will include `<memory>` in place of `<new>`.

For creation, rather than adding a second catch clause I will route the call through `Guarded(0, ...)` from `plugin/guarded.h`, which presumably catches everything and returns the fallback value. I still need to check what it does with non-standard exceptions. Tests should pin down three things. A view constructor that throws must leave `frame` and `view` null. An `addView` that throws must release both references. A constructor that throws a non-`bad_alloc` exception must make `VeST_CreateEditor` return 0.